This benchmark source is not laid out the way the project's formatter lays it out. The two pixel-filling loops in FrameAt and one PrintRatio call in main run past the line limit, so running the formatter rewrites the file. Bring it in line with the formatter so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

FrameAt fills the background and a moving 160×120 block. Both inner loops keep their loop header and the pixel assignment on one line, and these lines are longer than the formatter allows. The second PrintRatio call in main, the one comparing BM_PlayingLayerFrame with BM_StillLayerFrame, is also too long. The first PrintRatio call, for BM_GanDecode against BM_MemcpyFrames, is shorter and can stay as it is. The fix is to put each assignment on its own line under its for and to break the PrintRatio arguments after the second name. The continuation lines line up under the opening parenthesis, the same way the benchmark in the other file lays out its wrapped PrintRatio calls.

I format by hand to match what the formatter produces; I do not reshape the code. Pulling the pixel expressions into helpers, for example, would avoid the long lines but would be more than a style fix. Other files are being reformatted the same way in this pass; in some of them formatting also joins lines that were split before, so the whole tree should be run through the same configuration, not just this file. Nothing about behaviour changes: the frame contents, the benchmark names, the label text and the 2.0 and 4.0 thresholds stay exactly the same. So no new test is needed. The existing benchmarks only need to build and report the same ratios, and a formatter dry run over the file should report no changes.